The hint-recording test header still follows the old layout, where each instruction set had its own kernels file and exported a Radix4KernelSet. The library now builds one set of sources once per instruction set and names its networks Radix4Networks, grouped into backends. The header should declare the recording networks of every instruction set in that same per-ISA form, so the hint tests build and keep tracking the library's structure instead of a retired one.

Today the header includes kernels/radix4_kernel_sets.h and declares three hand-written externs, kRecordingSse2, kRecordingAvx2 and kRecordingAvx512, all of type Radix4KernelSet. RecordingPrefetch sits in an anonymous namespace. The kernel side no longer returns a named kernel set with an availability function. Radix4Kernels::networks() now returns a bare Radix4Networks, and the name and availability probably live with the backend. So the old type and header go away. I switch the includes to dispatch/isa.h and kernels/networks.h. I declare the recording networks inside a recording namespace by expanding SOAFFT_FOR_EACH_ISA, which gives recording::sse2, avx2 and avx512. I use the macro rather than three listed externs so the set of instruction sets stays in one place.

RecordingPrefetch moves from an anonymous namespace into inline namespace SOAFFT_ISA_NS. The header is now included by a source compiled several times, once per instruction set. Putting the template in the per-ISA namespace keeps each compilation's instantiations distinct, the same way the library's kernels are. The hint recorder itself, recordHint, stays out of line for the reason its comment gives. I still need to rewrite radix4_hints.cpp to define recording::<isa> from networks<RecordingPrefetch>(), and to update the build so that file compiles per instruction set. The test should check that each ISA's recording networks are reachable by name and that their recorded hints still match the expected addresses.